When a user asks to write their own file and that file turns out to hold no camera record, the failure only comes out as an English text with no message id. The UI cannot show a proper localized message naming the file. The failed cycle should carry a dedicated message id together with the file's path, so the user learns that their file, not the connection, is at fault.

In PrepareRequested, a File-source cycle that returns NoValidRecord sets failedCause_ to an English sentence that names the file. It then calls PublishError with CycleErrorKind::Conversion and only that text, so textId defaults to 0. PublishError builds CycleEvents::Error, and it leaves that event's slot for arguments empty. Whatever turns the error into the cycle's cause therefore has no id to localize and no argument to fill in. I am adding a text id for "not a database file", where %1 stands for the file, plus a matching resource. PublishError gets a vector of arguments, defaulted to empty, and passes it into the Error event. I considered formatting the path into the text before sending it. That would be simpler, but the message could not then be translated, so I am passing the arguments separately. Because the new parameter defaults to empty, existing callers keep compiling and behave the same.

The header declaration needs the same default. The Error event already has a slot for the arguments, and CycleEnded already has a causeArgs field. In the test, the file case should end Failed with causeId equal to NotADatabaseFile and causeArgs equal to just the path. It should also show no new box appearing, since this is not a download or connection failure.